Reading a key from a document goes through two separate lookups that each find the section and key, then decide whether the value comes from a newly added key, a replaced line or the original text. The normal read and the whole-line read repeat this decision and already differ in small ways. That makes it easy for them to drift apart and disagree on what a key holds. I want both reads to rest on one shared answer to "which bytes does this key's value have right now". The read results should stay as they are: trimmed, unquoted and capped for the normal read, and untouched for the whole read.

Today `Document::read` and `Document::readWhole` each call `findSection`, look the folded key up in `s->keys`, and then choose a source. An added key (`k->added >= 0`) reads from `s->addedKeys`. A replaced line reads from `replaced_` at `k->begin`. Otherwise the value comes from `text_`. They choose in the same order but not the same way. `read` checks `replaced_.count` and then `at`, while `readWhole` uses `find`. `read` also treats the two sources differently: written values get trimmed, while file values are sliced from `k->begin` to `k->end` with no trimming. `readWhole` slices up to `k->rawEnd` instead.

I plan to add one private helper, declared next to `findSection`. It returns an optional `QByteArrayView` of the value as the text will hold it, running from after the "=" and its blanks to the line's end, through `k->rawEnd`. It returns nothing when the section or key is missing. `readWhole` then just copies that view into a `QByteArray`. `read` trims the view, unquotes it and applies the `MaxValueLength` cap. So every source goes through the same trim, and I can drop the special case for written values. I prefer this to having `readWhole` call `read` or the reverse, because the raw span is the real common ground, and a view avoids copying before the trim.

The part I need to check is that trimming the `begin..rawEnd` slice gives exactly the old `begin..end` slice for keys read from the file. I'm probably right that `end` is just `rawEnd` with the trailing blanks dropped. But if the parser ever ends `end` earlier, for example before an inline comment, then `read` would start returning more, so I should confirm how `end` and `rawEnd` are set. The views point into `text_`, `addedKeys` or `replaced_`, and they are used right away inside const methods, so their lifetime is fine. Tests should cover these cases:
- An original key with trailing blanks, plus a quoted one.
- A written value with surrounding blanks, checked through both reads.
- A replaced line.
- A value longer than `MaxValueLength`.
- `readWhole` returning the bytes unchanged.
- A missing section and a missing key, both giving `nullopt`.